Today a plain calibration file or an MP4 user-data box is read whole whenever it fits in a 32-bit payload and in memory, even when it is far too big to hold a calibration record. The readers should refuse anything larger than a real record could ever be, so a huge or bogus input is never loaded.

At present ReadPlainCalibrationFile reads the whole file. It refuses only what a 32-bit payload cannot describe, or what does not fit in memory (0x80004). ReadMp4UserData passes no size limit to FindMp4Payload. I want one bound drawn from the record format itself. I put it in the record header beside kRecordHeaderSize and kTLVSlots. The largest stored record is the header plus 32 items of the largest length, each with its 4 bytes. That sum is rounded down to a 16-byte multiple and one more 16-byte block is added. The 16 marker bytes are added, the result is Base64-encoded, and kBase64Offset is added in front.

I double that to leave room for the other user data a camera keeps beside the record. The doubled value becomes the limit for both readers. A fixed megabyte figure would be arbitrary. This limit follows the format, and it is a compile-time constant.

The plain-file reader checks the size before reading. An oversized file returns kContainerTooLarge (0x80005) with lSize set to -1. An empty file still gives 0 and lSize 0. The MP4 reader passes the same limit through Mp4BoxTarget, so that target has to accept a size cap. FindMp4Payload probably needs a look to confirm it enforces that cap. The header comment of ReadPlainCalibrationFile needs updating too. Tests should pin down three cases: a file exactly at kMaxCalibrationPayload is read, one byte more gives 0x80005 with lSize -1, and an oversized user-data box is not read.